The main incoming window builds its card list by reading the whole card file into memory and turning every card into a row up front. The list should instead follow the card file as it is, reading records as needed. That keeps large files and changes made by other copies of the program working.

Right now spisokRows takes the bytes of a whole card file and hands them to rowsOf, which numbers every card from 1 in file order. TForm1::fillSpisok feeds those rows into Spisok and sets KolZap from the row count. The working list does the same through rabTabRows, and indexOfKey and the finds also take a QByteArray. So everything depends on a full copy of the file. Once the list reads records straight from the file, a prebuilt vector of rows has no purpose. I'll drop spisokRows and the rowsOf template. That leaves spisokRow and rabTabRow as the per-card builders, each given a card and its running number.

indexOfKey, byGurN and byNashWxodNom move to take Records<AnketaRec>. fillSpisok no longer builds rows. It reads KolZap from Spisok->rowCount() minus one, which probably accounts for the header row, but that is worth checking. Any caller still passing bytes needs a look. In the tests, the file-order numbering test for spisokRows goes away, including its empty-input check. The working-list test switches to checking a single row built from the card at index 1.